Several widgets keep their drag state in plain public members: GrainLane, ToneBlock, SampleView and SpeedLane. GrainLane is the worst case. Its axis, dragging flag and press-time values sit in the public part of the class. Any outside code can read or overwrite the middle of a gesture, and nothing in the header says these fields are internal. The names also clash in style with members that already use a trailing underscore, such as grabDx_ and tuneAtPress_. I want the gesture state hidden inside each widget and named the same way everywhere, with no change in how dragging behaves.

Today GrainLane's header lists axis, dragging, sizeAtPress and densityAtPress under the public section, before the protected overrides. The class works through them. press sets axis to 1 ("undecided"), sets dragging and records the two values. move picks horizontal (2) or vertical (3) once either offset reaches kAxisDecision times the UI scale. It then changes size or density from the recorded value at press. endGesture resets the state, and paint passes dragging to ui::logHandle. Nothing about this needs the fields to be public. They are only there because they were declared ahead of the protected label.

I'll move the four fields into a private section with a short comment saying they hold gesture state from press to gesture end. I'll rename them with a trailing underscore so they match the other widgets' style. ToneBlock, SampleView and SpeedLane get the same rename for target, dragging, valueAtPress, windowDrag, gainAtPress, grabDx, gainHovered and dragIndex, so all four widgets read alike. I could make them protected instead. But GrainLane's subclasses, if it has any, should not need to reach into the axis logic. gestureActive() already exposes what the base class needs. I'll do a plain rename only: every comparison, threshold and sign stays as it is.

Any other code that touched these members directly, such as tests, debug views or other widgets, will stop compiling and needs checking. That is the point of the change. Behaviour should not move. A test should pin that a horizontal drag beyond the decision distance changes only the size and a vertical one only the density. It should also check that endGesture clears gestureActive(), and that the logged handle still reports whether a drag is under way.